When a subnet search lists modules as "answered but could not be read", it gives no reason. When every address times out over a slow link, the user gets nothing that points to the waits being too short. The search outcome should say why each module was unreadable, and count how many probes ended and how many of those were timeouts. That way the CLI can explain the failure and suggest longer waits.

Today tSubnetSearchOutcome records only the addresses of unreadable modules. The cause is lost: a device status, a reply too short for a record, a dropped connection, a reply timeout, or the retries running out. Nothing tells a probe that timed out apart from one that failed another way. A user on a link with 100 ms round trips sees an empty list and has no idea the connect and reply waits suit a LAN. I want to keep the reason as text in a std::map from address to reason, written in tcp_result.h's words, so the CLI and the page share one vocabulary. I'll add a SearchGiveUpReason(retries) next to SearchGiveUpText for the retries-exhausted case. I'll also add counters uiProbed and uiTimedOut, so a caller can check whether all of the ended probes timed out.

The serial and parallel search paths both have to fill these fields. Connect needs to report whether its last attempt timed out. A later successful connection must clear that flag. A send that stalls should count as a reply timeout, not hang. A test should confirm that every unreadable address has a reason. It should also check that the all-timeout hint appears only when no rows were found and uiTimedOut equals a non-zero uiProbed.